In LineWrapFilter::PrepareForward, the logic that decides whether a fully read input gets wrapped or passed through exists twice: once for small inputs that fit inside the analysed prefix and once for inputs that fit within the segment limit. The two copies must stay identical, including the "line wrap: off" note, and that is easy to break by accident. The duplication should go, with the same output and notes as today.

PrepareForward reads up to kAnalysedBytes + 2 bytes into a block that starts with a mode byte. If the data part fits within kAnalysedBytes, it analyses the whole input. It then either calls BuildOn or notes "line wrap: off (N candidate line breaks)" and moves the block into out_. Otherwise it analyses the prefix. If the prefix says wrap, it reads on up to the segment limit, or without limit. When the input fits, it runs the same analyse, build-or-pass-through sequence a second time, reusing the mutable Analysis `a`. The two branches are exact copies, and that is the only reason `a` is not const.

I'll put that sequence in a local lambda, code_whole, that captures by reference. It analyses `block` as it is at the moment of the call, so both call sites see the block after their own ReadSource. A separate member function would also work, but the lambda keeps the logic next to its only callers and needs no header change. It can be defined before the first ReadSource call but read block only when invoked, which capture by reference gives. Once the second analysis moves into the lambda, the prefix Analysis can become const. The notes that differ, for the prefix and for going over the segment limit, stay where they are.

Behaviour should not change. A test should cover four cases: a small wrappable input, a small unwrappable input, a large input that stays under the limit, and one that goes over it. It should check both the output bytes and the note texts.